The show_history unit tests repeat what the show_history scenario transcript already covers. Fewer lines than the size and more lines than the size both appear there, so the suite is longer and harder to maintain than it needs to be. Trim these tests so they keep only the boundaries the transcript does not reach: an empty history, and a history holding exactly the size.

Today the fixture's report() builds the history report from router() and sim_.log, and four tests exercise it. With three remembered lines every line is listed. With twelve, an empty line comes first, then cmd3 through cmd12. With exactly ten, only a ten-character prefix is checked for the leading empty line. With nothing remembered, the report is empty. The "fewer" and "more" cases overlap the show_history transcript, so they add upkeep and catch nothing new. The boundary cases still matter: ten lines is exactly where the leading empty line first appears, and empty is where nothing is printed.

I'll fold the two boundary checks into one test. First it checks that the report is empty, then it calls remember(10) and compares against the full expected text rather than a substring. The expected text is "\r\n", followed by "\r\n  cmd" and the number for each of 1 through 10. Comparing the whole string pins both the extra leading line and that all ten entries appear, in order, with none dropped. The wrapping test stays as it is. I'll also update the header comment to say this file covers only what the transcript does not reach.